The killed-save test helper cannot be used for a saver whose output depends on the bytes already in the file. A package saved as a file, for instance, reads the existing archive when it writes in place. The helper takes one "new" output up front, saved once over nothing, and compares every kill against it, so a saver like that gets the wrong expected result. We want a test that a package file killed mid-write leaves a whole file. Such a saver also needs to be able to skip the exhaustive every-moment kill pass, because its files are large.

Today KillSavesOver saves once into a scratch file called plain, before the loop over AOlds. It reads that file back as fresh and takes fresh as the one "new" result for every old content it then puts in place and kills saves over. This works for savers that write the same bytes whatever the file held before. It breaks for a saver that reads the current file, such as a package changed in place that opens the existing archive. For that saver the right "new" bytes depend on the old ones, and a save into an empty or missing scratch file gives something else entirely.

My fix is to compute fresh inside the loop, once per old content. I write that old content into plain with a truncating binary stream, save over it, and read the result back. That mirrors what the real save over APath does, so the new-versus-old comparison and ASSERT_NE(old, fresh) stay meaningful per old value. Savers that ignore the old bytes just repeat some work per entry, which is cheap next to the kill runs. I keep the scratch path and its naming. NamesIn(folder) is still taken before the loop.

Separately, ExpectKilledSavesLeaveAWholeFile gets a flag, AEveryMoment. It gates the every-moment pass that currently runs for the first saver when `every` is set. DeepTestRun() still forces that pass. A package test with a 300000-byte old file probably cannot afford a kill at every moment in a normal run. Existing callers must be updated to pass the flag explicitly, since I'm not defaulting it; that still needs a check across the tests. The new test should pin down that a killed package save leaves either a whole file or the old bytes whole beside it.